The menu tests build their FinderSync through a private path of their own. They wrap the fixture's file manager in a separate overlay that fakes which applications exist, and they keep its own list of the paths it was asked about. This duplicates the fixture's service list, which can drift from it. It also keeps file-existence checks out of the shared call log that every other fake now writes to. The menu tests should use the fixture's shared setup and its single call log, while still proving the same menus and the same order of application checks.

Today `MenuTest` derives from `fakes::FinderSyncFixture` but adds its own member, `fakes::ExistenceOverlayFileManager apps{files}`, which layers fake answers for the iTerm and VS Code bundles over the real file manager. Its own `make()` builds a `FinderSync` from a hand-written `FinderSyncServices` list that passes `apps` where the fixture passes `files`. `InstalledAppTest` then reads `apps.existenceChecks()` and keeps the paths under "/Applications/". A static `find` returns a pointer to a menu item, but every caller only compares it with null.

The need comes from the fakes now sharing one call log, whose entries look like "<service>.<operation> <argument>". The fixture's `makeFinderSync()` already lists every service. So the test's second list is only a copy, and the overlay's separate record of checks is a second source of truth. I expect the fixture's `files` can now take existence overrides itself and record each query to `calls`, so the overlay adds nothing. The fakes header now pulls in the POSIX file manager, which suggests this, but I still need to confirm that `files` has a `setExists` and logs "files.fileExists <path>".

I could keep the overlay and just reuse the fixture's factory, but then `makeFinderSync()` would have to learn about a substitute file manager, and the checks would still live apart from the log. Instead I drop `make()` and call `makeFinderSync()` everywhere. I set missing or present applications with `files.setExists` in the constructor and in the tests that flip an edition on. I rebuild the application checks by scanning `calls` for entries that start with "files.fileExists /Applications/" and cutting each one from its first '/'. The prefix "files.fileExists " contains no slash, so that cut gives exactly the path. Because `find` was only used for presence, I replace it with a `has` that returns a bool.

There are some edge cases. Start-up and option loading also query the file system, for the container and the options file, and `InstalledAppTest` does not call `clearRecords()`. The "/Applications/" filter is what keeps those entries out. It is worth checking that start-up never probes an application path itself, or the expected `row.checks` would gain entries. Order matters: the rows encode which edition is tried first and whether the second is skipped. The log keeps call order, so the filtered vector does too. The constructor marks all four bundles missing before any test runs, so a later `setExists(..., true)` must override that earlier answer, not just add to it.

Alongside this, the includes of the FinderSync header and the fake file manager header go away. The fixture already brings in `extension/finder_sync.h`, and nothing here uses the overlay any more. If no other test uses `ExistenceOverlayFileManager`, it and its header can probably go too, but that needs a search. The fixture's own cleanup (its inlined services list, its simpler bookmark helpers) is happening alongside and needs nothing further from this file.

The tests should still pin the same behaviour. `ShowRuleTest` checks that each command appears exactly when its stored option, or the `newTextFile` default, says so. `InstalledAppTest` checks the enabled flag, the exact ordered list of application paths probed, and what `locateVSCodeApp()` returns. The full seven-item menu must compare equal, and the settings-status entry must head the menu. If the file manager's logging uses a slightly different entry text, the application-check expectations will come back empty, so that expectation is the one to watch.